When a script's "sim" line is rejected, the error message quotes back whatever the user typed: the board, cell, input, voltage, flag, rate or unknown subcommand. Today that echo is unbounded and raw. A long or binary word can flood the output, and control characters can garble the terminal or the log. Every word quoted back in a sim command error should be short and printable. Script errors and connection-spec errors are getting the same treatment, so all the error text stays consistent and readable. The rest of each message, including its wording and usage hints, should stay as it is.

SimStack::ApplyCommand parses the words of a script "sim" line. On bad input it returns a message that splices the offending word straight in between single quotes. The cases are a bad board, cell or input index, voltage, 0/1 flag or pec-errors rate, and an unknown command name in `what`. Those words come from a user-written script and can be anything: very long tokens, tabs, escape sequences, stray bytes. Nothing bounds or cleans them before they reach the output stream.

The project is gaining a shared helper in link/printable.h, Excerpt, which turns an arbitrary string into a short printable excerpt. The script runner already wraps script words with it through a small Quoted helper, and the connection-spec parser uses it when it reports junk after a scheme. The natural fix here is to include that header and pass every echoed word through Excerpt. I'd rather not write a local truncation in this file. One shared definition of "short and printable" keeps messages consistent across the script runner, the connection parser and the simulator. I also keep this file's own single-quote style rather than the runner's double quotes, so the sim messages read as before except for the word itself.

Only user-supplied text gets wrapped. The usage strings, what the code calls `what` in the "bad board" paths, and the fixed wording stay untouched. In the per-command branches, `what` has already matched a known command name, so it is known-good there. The only place where `what` is arbitrary is the final unknown-command message, and that one needs Excerpt. The same goes for words[1] through words[3] everywhere they are echoed. The word-count checks return before any echo, so they need nothing.

I should also watch line length. Several of these returns get longer, so some single-line `if` statements need reflowing onto two lines. The cell/input message also needs wrapping across lines. That reflow is formatting only; the logic and the order of checks stay the same, and so does the early return on the first bad word.

For edge cases, an empty word should still show as an empty pair of quotes. I'd want to check what Excerpt does with an empty string, but presumably it returns it empty. A word that is already short and printable should come through unchanged, so existing expected outputs for normal typos don't shift. Words with non-ASCII or control bytes will now look different in messages, and that is the point.

Tests should pin down three things. First, an ordinary bad value such as a board of "x" still produces exactly the old message. Second, an overlong board or voltage word is shortened in the error. Third, a word containing a control character, tab or escape comes back without that raw byte. An unknown subcommand made of junk should be covered the same way. It would also be worth confirming that the script runner, now going through StackControl rather than SimStack directly, passes these returned strings through unaltered.